The settings fuzzer reports a false failure when a stored value happens to be "\x01". The check wrongly assumes a present key can never read back as the default. The fuzzer should flag only real mismatches between key existence and what is read.

Right now the fuzz target reads each settings key from SettingsSection with ReadString and a default of "\x01". It then asserts that KeyExists agrees with whether the value differs from that default. That breaks when the fuzz input stores exactly "\x01" under a key. The key exists, but the read looks like a miss, so FUZZ_CHECK fires on correct behaviour. Swapping in a rarer sentinel would only make the collision less likely; it would not remove it.

Instead I read each key twice, once with "\x01" and once with "\x02" as the default. A stored value can equal one of those but not both. If the key exists, the two reads must agree. If it does not, each read must return its own default. This still catches a reader that ignores a present key, and one that invents a value for a missing key. The later write/read-back checks stay as they are.